The two seven-cell triplets minigames, the plain one and the direct one, carry the same play code twice: cell hover, click-to-move, mouse leave, sliding the offsets back at a set speed, hit testing against the cells, loading the piece texture and its UV extent, and the board, hover and texture members. Any fix to that shared behaviour has to be made in both places and can drift. I want both games to get this behaviour from one shared place. Each should keep only what really differs: its cell layout, its move rules, its sounds and how it draws.

Right now CGGameDirectTripletsLevelObject derives from CGSecondSetGameLevelObject and holds its own CGSevenCellBoard, texture pointer, UV extent, hovered cell, texture filename, speed and texture type. OnMouseMove hovers the first cell under the point through CellAtPoint. OnMouseLBtnDown moves that cell's piece and always returns true. OnMouseLeave clears the hover. OnTimeUpdate defers to CGLevelObject::OnTimeUpdate and then steps the offsets by fDt times m_fSpeed. HitTest reports a hit in any of the seven cells, with m_vPos.z as depth. CGGameTripletsLevelObject has the same handlers over CGMiniGameLevelObject. The only real difference is where the cell rectangles come from: stored m_rcTile for the plain game, and a rectangle computed from tile size and the game rectangle for the direct one.

The two games have different bases, so a plain shared base class cannot sit between them and both parents. A class template over the base, held in its own header, fits. It supplies the board, hover, texture, speed and texture-type members and the mouse, time and hit-test handlers. It asks each game for two virtuals, Move and CellRect. Moving CellAtPoint into the template then builds on CellRect alone. The direct game's constructor has to forward its arguments to the template instead of to CGSecondSetGameLevelObject. The texture registration has to move into the template constructor so that each game does not register it twice.

Clear in each game keeps its own ClearMiniGame call but now hands off the hover and texture-name reset to one shared helper. Reset still calls Init, which still lays the start layout through m_board, so the board has to be reachable (protected) from the subclass. GetBoard, Board and GetHoveredCell should remain available to callers through the template, so I will check every caller still compiles. Render stays per game, because the two behave differently: the direct game returns false with no renderer, and the plain game returns true and draws nothing. The parameter tables and ReadRecord/WriteRecord still refer to m_strTexFilename, m_fSpeed and m_nTexType, so those names have to stay the same.

The tricky edge is depth. The direct game's CellRect is relative to the position with z 0, and its HitTest used m_vPos.z. The plain game's cells carry their own z, which the plain game's comment now calls the depth of a hit. Whatever the template's HitTest does with the rectangle's z, the direct game must still report m_vPos.z, and I need to check that. Cell lookup also has to keep using the holder's m_vPos.x and m_vPos.y as the origin, as GESevenCell_CellAt did. And a click off every cell must still be consumed without moving anything.

Tests should pin down the following for both games. Mouse move over a cell sets the hovered index and returns true; off the cells it gives -1 and false. Leave clears the hover. A left click on a cell calls the game's own Move, and a click beside the cells returns true with the board unchanged. Time updates bring offsets toward 0 at m_fSpeed. Hit depth for the direct game equals m_vPos.z. Clear resets hover and texture name but keeps the board. A record written before the refactor reads back the same.